Velmora should be able to convert files straight from a file manager's context menu, using a saved preset and showing only the progress window, without opening the main window. When that run finishes, it should still be possible to look through the results in the viewer, exactly as after a run started from the main window.

Today CMainDlg::OnOK builds a CProgressDialog and hands it a lambda as the results viewer. The lambda creates a heap CPreviewDlg parented to the given widget and holds it through a QPointer, because the viewer must not outlive its parent. It gives the viewer the results list and connects the dialog's resultAdded to AddFile, so files converted while the viewer is open still join the list. It then turns the preview off, sets MODE_RESULTS and start index 0, runs exec and deletes the viewer. The run from the file manager needs exactly this behaviour, but it has no main dialog to hold the lambda.

I am moving the lambda into a free function, ResultsViewerFor, declared in a new app/runresults.h and taking the progress dialog. OnOK will then call SetResultsViewer(ResultsViewerFor(dlg)), and the window-less run can make the same call, which keeps the two paths from drifting apart. The dialog is captured by reference, so the returned callable must not outlive it. That holds here, because dlg lives through exec. A test should check that a result added while the viewer is open shows up in its list, and that closing the parent first leaves no dangling delete.